A program built on the quillmon library has no way to tell a user which chip and feature a sensor comes from. It also cannot tell whether the readings are real or come from the simulated board. The panel should show each sensor's identity, meaning the chip and feature as libsensors names them. When the board is simulated, the program should be able to say so, for example by writing DEMO. Without this, a user can mistake simulated readings for real hardware and cannot match a row in the panel to a physical sensor.

Today the library's C interface gives callers counts, filled record tables, a way to hand back writable fields, and a reset to defaults. A record carries an id, value, limits and a display name. The display name is at most 31 bytes and can be renamed by the user, so it cannot serve as a stable identity. Internally, each SensorReading already has a key that names the chip and feature, such as "nvme-pci-0100/temp1", and the source knows whether it is simulated. Nothing exposes either one. I want two new C entry points that keep the record layout unchanged, because the record's offsets are fixed by static asserts and callers size their tables from it.

For the identity I follow the usual snprintf-style contract. The caller passes a buffer and its size. The function copies at most size − 1 bytes, always NUL-terminates, copies nothing when the pointer is null or the size is 0, and returns the full length so the caller can grow the buffer. An unknown kind returns the existing kind error. An index outside the kind's fixed list, whether negative or at or past the count, needs a new error code so callers can tell it apart. The lookup goes through Monitor, which fixes the sensor list first, so the indices match the tables from HM_GetData. Both calls take the library lock like the others do. The simulated flag simply forwards to the source as 1 or 0.

The header needs the new error code and documentation for both functions. The existing test that checks only the intended symbols are exported is named after "three functions", so it should be renamed. The new test runs on the simulated board. It pins down that the simulated flag is 1, that identity "sim/temperature/5" comes back with a length matching strlen, that a 5-byte buffer yields "sim/" with the full length still returned, that a null buffer works, and that indices 12 and −1 and kind 7 produce the index and kind errors.